The tournament's whole-program tests each carry private copies of the same test helpers. One is the player record builder. Another is the wait until every match card in the list has its sign-up count. A third is the press in the middle of a button sent through the window's touch input. The network table test also has its own recording tournament table. These copies have already drifted slightly: one test checks that the list is running and the other does not. I want one shared version of each, so the list test, the table's network test and the whole-match test stay in step.

Right now the whole-match test in this file defines its own `Player(userId, chair)`. It builds a `PlayerNode` with 5000 money, head 1 and a "p%d" nickname. It also has a `Tap` that converts the button's centre to world space and sends `touchBegan`/`touchEnded` at `720 - y`. Inside the match loop an `everyCountIn` lambda checks every card's sign-up number label. The list test has the same lambda and the same touch code inline, and the network hands test has another `Player` and a `NetCompeteView`. So the same behaviour lives in three places, and a change to the screen height or to the count check would have to be copied by hand.

I'll move `Player` and `NetCompeteView` into the competetest header that already holds the hand script and `Sent`, since that header serves the tests that play over the loopback connection. The card-count wait and the centre tap go into the shelltest header next to the web answers and the login record, because they are about the list and sign-up, not the table. Here I then add `using competetest::Player;` and call `shelltest::EveryCardCounted(list)` and `shelltest::TapCentre(...)` for both the sign-up and the certificate's again button. Adding one more header just for these helpers would be an option, but the two existing ones already fit. `NetCompeteView`'s constructor becomes protected, which probably leaves room for a test to subclass it. `Player` has to be `inline` now that it lives in a header.

Edge cases: the shared count check folds in the guards, and it now also requires `list->isRunning()`. This test's old condition checked `listUp` and had no explicit running check. The list test's check did include it. So if `listUp` is true for a list that is not yet running, this test would press slightly later; that is probably harmless but worth a look. A null list returns false, so the `list` pointer can go straight in. `g_tLastSignUpNumReply != 0` is kept inside the helper. The header needs the RoomInfoItem, Director, GLView and Label includes.

No new test is needed. The existing list, network-hands and whole-match tests should still pass unchanged. That shows the shared helpers behave like the copies they replace, and in particular that exactly one sign-up press and one again press still happen through the window's input.